The test meant to prove that destroying a batch stops its background directory walk does not really prove it. It just creates and drops batches in quick succession, so it passes whether or not the walk is stopped and joined. I want a test that fails if the walk keeps running to the end after its batch is gone.

The current DestroyingABatchStopsItsSearch creates 30 directories of 10 files each. It then runs five rounds of Create, Start and an immediate reset. Nothing observes the walk, so a destructor that neither stopped nor joined it would usually still pass. A leftover walk running on freed memory might crash now and then, but the test asserts nothing about whether the walk stopped.

I'll use a single batch instead and make the timing deterministic with SetOnItemAdded. The callback counts items in an atomic. On the first item it blocks in WaitUntil until b.weak_from_this() has expired, which means the owner has reset its shared pointer and destruction has begun. The test waits until at least one item has been added, asserting that the walk found something, and then resets the batch. If the destructor stops the walk and waits for it, the walk halts near that first item, and the count stays well below the 300 files. So I check added < 300 after the reset. One risk is that the callback touches b while the batch is being destroyed, so the destructor must join the walk before it tears down members. That ordering probably needs checking in the batch code.